The NFe exception hierarchy carries its own copy of the logging machinery. That covers the log file name, the stored class name, the className and logFileName accessors, and the call that writes the creation line. The CT-e hierarchy duplicates the same code, and so do the hand-written branch classes. Every component that raises logged exceptions repeats this boilerplate, and the copies can drift apart. The NFe exceptions should get this behaviour from one shared place. Their observable behaviour must not change. Each still writes one line naming the most-derived class, to its branch's log file, and OnError still fires.

Today EkvoException derives from platform::Exception. It stores FNomeLog and m_className, overrides className() and exposes logFileName(). Its out-of-line constructor calls platform::logExceptionCreation with the path, file name, class name and message, then calls DoError, which fires OnError. EkvoNFeException and EkvoNFeEventosException are written out by hand. Each has a public two-argument constructor that passes its own ClassTag, and a protected constructor that forwards the tag together with a fixed log file name. The CT-e root does almost the same thing, so the state and the logging belong in a shared template, platform::LoggedException, parameterised on the base it extends.

I make EkvoException derive from LoggedException<platform::Exception> and delete the members and accessors the template now supplies. The constructor forwards msg, aPathLog, the tag and the file name to LoggedException, then calls DoError. The order matters here. The line gets written in the base constructor and OnError runs afterwards, so a handler still sees a fully logged exception, as before. The two branches become PLATFORM_LOGGED_EXCEPTION_BRANCH expansions with the same names, parents and file names, "nfe_exception.log" and "nfeeventos_exception.log". I'm assuming the macro generates the same public/protected constructor pair as the hand-written classes, so that subclasses made with KVO_NFE_EXCEPTION keep compiling and keep reporting their own class name. That is worth checking. Callers that read logFileName() or className() also need to still find them through the template, probably with the same names. In passing, the repeated messageOf helpers elsewhere move to platform::messageOf.

A test should construct each branch and a derived leaf and check three things: className() gives the most-derived name, logFileName() gives the branch's file, and exactly one line lands in that file. It should also check that OnError is called once per construction, after the line exists, and that copying or rethrowing writes nothing.